Scanning a folder freezes the import dialog. Every file is read one after another on the UI thread, so a folder with many DICOM files leaves the window unresponsive. It shows nothing until the whole scan is done and offers no way to stop part-way. The scan should keep the window alive: rows should appear as files are read, in folder order, and the title should show how many files have been read out of how many. Escape should stop the scan and keep the rows read so far. Nothing else, such as import, browse, delete or a second scan, should start meanwhile. Closing the window during a scan should still work.

Right now ScanFolder changes into the folder, clears the list and walks a directory_iterator in file-system order. For each entry it filters out directories, non-regular files and dotfiles, reads the image through dicom::DicomImages, sets a few display properties and reads the attribute texts. Only then does it insert a row. The reading happens inside the loop on the GUI thread, behind a wxBusyCursor, and m_pImage is overwritten with each image as it is read. That is why the dialog hangs: no events are handled until the last file is done. A big folder means a frozen window with no progress and no way out.

I'm moving the listing and reading into vantrel::FolderScan. It gets the absolute paths from ListScanFiles(base), reads on other threads and hands back finished ScanEntry values in order through TakeReady. Each entry says whether a read returned (read) and whether it should become a row (listed), so the old rule still holds: a file whose attributes cannot be had leaves no half-filled row. I could pump events with wxYield inside the old loop instead, but that still reads on the UI thread, and yielding re-enters handlers in ways that are hard to reason about. Posting rows one by one from worker threads would cost a repaint per row.

ScanFolder still has to return only when the scan is over, because callers and tests expect the rows to be there afterwards. So RunScan runs a nested wxGUIEventLoop with a wxTimer at kScanTickMs. Each tick calls ListScannedRows, which takes the ready entries, inserts them under a wxWindowUpdateLocker so each batch is one repaint, updates the title as "title - 読込み中 n / N" from Taken() and Total(), and exits the loop once Finished(). After the loop I list whatever is left, drop the scan, re-enable the controls, put focus back and restore the title. If the scan was already finished before the loop would start, I skip the loop entirely.

While the scan runs, DisableForScan greys out the enabled buttons and the folder field but leaves the list alone, so it can still be scrolled. Focus moves to the list first, so Escape reaches the char hook, where a running scan turns Escape into StopScan and swallows Enter and Delete. ScanFolder itself returns early if a scan is already running. The preview image is a subtlety. The old loop ended with m_pImage set to the last image read, so I keep the image from the last entry whose read returned, but only assign it if no row was shown during the scan. Otherwise the user's selection would be silently replaced. A close request during the scan cannot destroy the window under the nested loop. OnClose probably has to set m_closeAfterScan and stop the scan, and RunScan then posts Close() through CallAfter. ListScannedRows returns early when there is no scan, in case a stale call arrives.

The header needs the new members: m_scan, m_scanLoop, the ScanState struct, m_closeAfterScan, IsScanning and StopScan, and m_scanOptions so tests can hold a scan half-way. The char hook and an EVT_CLOSE handler also change.

Tests should check several things. The rows match the old order and contents. A scan held half-way shows partial rows and the progress title, with the buttons and the field disabled and the list enabled. Escape keeps only the rows read so far and restores the title and the controls. Close during a scan closes the dialog after it stops. Enter with a modifier in the folder field scans and never imports.